The chat form has become one large class that owns settings, user records, whisper handling, reply cycling, link clicks, the roster and timers all at once, and the tests reach straight into that single surface. The form should be divided into smaller parts, each owning one concern, and the incoming-message tests should keep checking exactly the same behaviour through those parts: colours, panes, whisperer order, reply index, link opening and logging. Shared test helpers such as the temporary folder should also live with the other support helpers rather than under the chat tests.

Right now these incoming-message tests talk to the form as one object. Colours come from `form.options()`, user records go into `form.users()`, and whisper windows are registered with `form.registerWhisperPane` and `form.unregisterWhisperPane`. The whisperer list comes from `form.Whisperers()`, reply cycling goes through `form.CycleWhisperReply()` and `form.ReplyIndex()`, and a link click is `form.lblUrlClick()`. Each accessor exists because the form holds every piece of state itself, so the class grows with every feature and nothing says which state belongs together.

I'm splitting the form by concern. Stored configuration (options, user records, lists) goes into a document part. What happens when a line arrives from the server goes into an incoming part: whisper pane routing, the whisperer list, the URL bar click, and reply tracking. Editing the entry line goes into a text part. The roster and timers get their own parts too, and the other test files follow the same pattern. The chat log stays on the form for now, so `form.chatLog()` keeps its current path.

I could keep thin forwarding methods on `ChatForm` so the tests don't need to change. I'd rather not. Forwarders would keep the wide surface and hide which part owns what, and the point of the split is that a caller names the part it means. So the tests switch to paths like `form.document().options()` and `form.incoming().Whisperers()`.

Reply cycling needs care. Today `CycleWhisperReply` works on the entry implicitly. In the text part it takes the entry string it fills as an argument, so the test passes `view.entry`, which it already clears before cycling. The reply index lives under the incoming part's reply tracker, since arriving whispers are what reorder the list and move the index. The test has to keep covering both index rules. First, with the index at A (0), a whisper from "a" moves A to the end and the index follows to 2. Second, with the index at C (1), a whisper from B (0) shifts it down to 0. The case-insensitive pane lookup must also stay: the latest registration for "ann" or "ANN" wins, and unregistering 8 falls back to 7. The same goes for the link check: only http/https-looking targets open, and refused ones show "Only web links can be opened." in the error colour.

Other things move with this. The roster, periodic and chat-file tests need the same path updates. The chat-file test builds the form with the view passed twice, which suggests the form now takes separate view interfaces that the recording view both implements. That probably deserves a look in the fixture too. The temporary folder helper moves from the chat tests into support, and the records-side `TempDir` gives way to the same `TempFolder`, so every test uses one helper. The recording view moves into support as well.

For this file, the expectations themselves should not change at all, only the routes to reach them: the same colours compared, the same pane numbers, the same whisperer orders, the same opened links, the same logged lines. If any assertion value had to change, that would point to a behavioural slip in the split rather than a test update, so I'll keep the values byte-for-byte as they are.